The text-gosub and pretext-gosub paths in ScriptParser each build the same mid-line subroutine call by hand: a TEXT_SUBROUTINE nest entry with its return address and display offset. Keep one definition of that call so the two paths cannot drift apart, with behaviour unchanged.

Today gosubDoTextgosub, after its early branch that hands off to gosubReal, builds a NestInfo by hand. It sets nest_mode to TEXT_SUBROUTINE, return_address to script_h.getCurrent() and `to` to string_buffer_offset, pushes it onto nest_infos and jumps to textgosub_label. gosubDoPretextgosub repeats the same six lines with pretextgosub_label as the only difference. The duplication is the whole issue: a fix to how a text subroutine returns would have to be made twice.

I'll move the shared body into one private member that takes the label as a const CBString& and declare it in the private section of the ScriptParser header. It stays a member, not a free helper, because it touches script_h, nest_infos, string_buffer_offset and setCurrentLabel. I'll give it a short comment saying the return re-reads the text token and resumes the display at the saved offset. gosubDoTextgosub keeps its gosubReal branch, and the pretext variant shrinks to a single call. The pushed entry and the target label stay the same for both, so existing text-gosub and pretext-gosub tests should pass unchanged. A useful test checks that both paths push a TEXT_SUBROUTINE entry carrying the current address and the buffer offset.